The diagnosis page's "打印诊断报告" button does nothing today. Clicking it should print the current examination's report on the default printer, using the chosen paper. Right-clicking it should offer a menu with the two paper sizes, a print preview, PDF export and "导出报告到桌面". Without this, doctors cannot get a report out of the workstation from that page.

Today DiagnosisPage creates printButton but connects nothing to it. It only wires newExaminationButton and the canvas drop. A report needs the form's values, the report title from settings, the canvas composition and the workstation's logo. The page holds the form and canvas but does not keep the Workstation it is handed, so I will store a reference in m_workstation. I will put that assembly in a public reportData() built through ReportData::fromExamination. The printing, preview, PDF and menu logic will live in a separate ReportOutput object attached to the button, not inside the page. Another page can probably reuse it, and the picture export is opt-in through offerPictureExport, which takes a callback returning the canvas's reportPicture().shown().

The data source is a callback, so each choice reads the form at that moment rather than a snapshot taken at construction. MainWindow has to forward the output's hint to the hint line and mirror paperChosen into the settings paper combo. Tests should check three things: a left click prints, a right click pops the "打印右键" menu with the export entry visible, and a value edited after construction appears in reportData().